When a control is destroyed and then made again, or a frame needs a temporary scratch image, its layer bitmaps and per-size scratch arrays are taken from fresh memory every time. Buffers this large are mapped anew by the C library on each allocation and unmapped on each free. Page faults are expensive on some machines, so recreating a control costs noticeably more than it should. Large layer and scratch buffers should reuse memory that was freed recently. Any memory held back this way must stay small and bounded, must not raise peak usage much, and must be released when the program quits.

Today a layer's pixel store allocates its memory with `new uchar[capacity]` and owns it through a `unique_ptr`. The wheel creator's mask, shadow and ring-angle buffers are likewise plain owned allocations that get cleared on a size change. For the sizes a layer reaches, the C library probably serves each allocation with a fresh mapping and returns it on free. So a control that is torn down and rebuilt touches all-new pages, and every one of them faults. The layer store already reuses its own memory across resizes, but once the control dies that memory is gone.

I want a move-only block type that hands its memory back to a small process-wide reserve when freed. The layer store and a thin array wrapper will sit on top of it, so the wheel's buffers can switch over with little churn: `Clear`, `Resize`, `Data`, `Empty`. The alternative is a per-control or per-size cache. That would not help a *new* control, so the reserve has to be global, guarded by a mutex, and reached through a leaked singleton, because a static's destructor may free a layer at exit. On `aboutToQuit` it empties itself and marks itself closing so later frees go straight to delete. Requests below 64 KB bypass the reserve, since malloc's free lists keep those pages anyway.

The limits need care. The reserve holds at most 16 MB and 8 blocks, dropping the oldest first. A request takes the smallest kept block that fits, but only if that block is no more than four times the request, so a tiny need never pins a huge page run. When no block qualifies, the kept blocks smaller than the request are freed before fresh memory is allocated, which keeps the peak from growing by the reserve's size.

The test starts by flushing the reserve with a 16 MB block; such a block drops every other block and is not kept itself once the reserve is full. It then builds a 300×200 control, destroys it, and builds a 290×190 one, expecting the new bitmap and overlay to land at addresses the first control freed. After that it checks `ReserveBytes` directly. A 1 MB block is kept. A 100 KB request does not get it, but a 600 KB request does. A 12 MB allocation frees the smaller kept blocks first. A 4 KB block is never held. Finally, adding 2 MB and 2.5 MB blocks pushes past 16 MB, evicts the 12 MB block, and leaves exactly 4.5 MB in the reserve. The test file needs `<set>`.